When the program starts with a student-data directory that is large or on a file server, the main window does not appear until every student file and class folder there has been counted. That can take seconds and looks like a hang. The window should appear at once and say that it is counting. The student and class lines should fill in when the count is done.

Today StartzustandHerstellen runs PfadAenderung, which reaches StatuszeilenZeigen. That calls SchuelerUndKlassenLesen synchronously on the window's thread and lists the whole directory once for both status lines, so the window waits for it. I want only the start-up path to change. Later displays can stay synchronous. So I mark the start with an imStart_ flag around that PfadAenderung call. While the flag is set, StatuszeilenZeigen hands the directory to a worker std::thread member. Until the worker answers, the panel shows "being counted" texts for both lines.

The worker may not touch the window. It fills its own Klassenordnerliste and posts the result back with a queued invokeMethod. A later StatuszeilenZeigen can run while the count is still going, for example after a directory change. To handle that, I bump a zaehlstand_ counter on every display and let the worker's answer carry the value it started with. A stale answer is dropped and only clears zaehltNoch_. The destructor has to join the thread, and ImHintergrundZaehlen joins any earlier one before starting. The ZaehltNoch accessor lets tests wait for the count.

The existing fixture must wait for the start-up count after show(). A new test should block worker-thread listings until the window is checked. The window must then be visible, ZaehltNoch true and the "being counted" texts shown. After the block is released, the real counts and class names must appear.